When a caption that has keyboard focus changes its text, its dotted focus rectangle is not repainted correctly on screen. What is left is a partial or stale ring, or bits of the old ring around the former box. A fresh drawing of the surface shows the ring properly around the new text. The screen should always match a fresh drawing, whether the text grows or shrinks, and the caption should still be focused and respond to Space afterwards. Keyboard users rely on that ring to see where focus is.

TSurface::SetCaptionText replaces the text, recomputes item.Rect from the old top-left with CaptionRect, and then asks for a repaint of the old rect united with the new one. It adjusts that region by (0, 0, 1, 1), which adds the extra column to the right and row below that DrawTextLine letters can reach when Qt scales the window. The focus ring is drawn one pixel outside the caption box on every side. Its top edge sits at box.top() - 1 and it runs from box.left() - 1 to box.right() + 1. The left column and top row of the ring therefore fall outside the update region. When the box grows, the new ring's top and left edges never get painted. When it shrinks, the old ring's top and left edges are never erased. The right and bottom edges are already covered by the existing +1.

The fix is to widen the update region by one pixel on the top and left as well, giving (-1, -1, 1, 1), and to say so in the comment. I could instead track the focus state and update a separate ring rectangle only when the item is focused. That is more code for no real gain, because a one-pixel margin costs nothing even for unfocused captions.

The test builds a surface with a clickable caption and a plain one. It marks the keyboard as in use with a Shift press, gives the surface tab focus, and checks that "Short" is the focused item. It then sets a longer text and then a shorter one. After each, it compares OnScreen against Grab and counts dotted pixels along the row above the new box. At least half of (box.width() + 2) must be dots. Pressing Space at the end must fire the click handler exactly once, proving focus survived both text changes.